The shared receipts test header names its record set `registerRecords()`. The register window tests have their own, different record set under the same name, and that set is moving into shared fixture code. The two names will then clash or read as one. The receipts set needs its own name that says what it is for.

In the `quillary::test` namespace, `registerRecords()` returns the records the receipts tests write, including records 5 and 6, which are alike in every byte and share their receipts. `RegisterReceiptsFixture` and at least two test files call it. The register window test has kept a different `registerRecords()` in an anonymous namespace: six records written as the record window writes them, including the ones with the bad amount and the odd date. I am moving that test onto a fixture header, probably with its helpers in `quillary::test::registerwindow`. Once a file uses both namespaces, an unqualified `registerRecords()` is ambiguous, or at best unclear to a reader.

The register window's set is the plain "records of the register", so the receipts set is the one to rename, to `recordsWithReceipts()`. I could qualify every call instead, but that leaves two functions with the same name and different data, which invites the wrong pick. Every caller of the receipts set needs the new name: the fixture's setup and the follow and filter tests. The data stays untouched, so the tests should pass unchanged once they compile.